Several test fixtures each have their own way of reading pixels back from a DirectDraw surface. They lock the surface and walk the pitch in slightly different ways, and some index by WORD pitch while others go through graphics helpers. I want a single way for tests to read a surface's pixels, so that pixel assertions are consistent and the code is not duplicated.

In the editor fixture, SurfacePixel locks the surface for each pixel and indexes by lPitch / 2. It returns 0xDEAD if the lock fails. BackPixel wraps it for m_back. Elsewhere, the composition test builds its own row vectors, the graphics tests go through gfx->LockSurface or LockBackBuffer, and another test walks Row(desc, y). I'll put one shared reader in testhooks. It locks once, copies every row using the byte pitch, drops the padding, and hands back width, height and a flat pixel vector with an At(x, y) accessor. A null surface or a failed lock gives an empty 0 x 0 image instead of a sentinel value. Going through the raw Lock, rather than gfx->LockSurface, means the fixtures no longer depend on the graphics code they are testing.

SurfacePixel and BackPixel then go away from the fixture and its header. The callers read each surface once, then index into the result, which also avoids one lock per pixel. The Pixels helper clamps to the image size, so an empty image gives an empty vector. FirstPixel keeps its -1 on failure. Any test that counts Lock calls has to allow for the one Lock and Unlock this read makes.